The builder accepts any text for a product's install folder, Start Menu folder, registry key and uninstall key. A name Windows refuses only fails later, on the user's machine, which is too late. These values should be refused when the manifest is read, with a plain message that says why. When uninstall_key is left unset, the builder should warn that the Uninstall entry is named after the product, so another vendor's product of the same name could take it over.

ReadProduct now fills the product's settings and runs CheckTextLimits and CheckPartLengths, but nothing checks whether install_folder, start_menu_folder, registry_key or uninstall_key are valid on Windows. WindowsPathProblem is too strict for folders: an install folder may begin with a drive or share and use <product> and %Variables%. Registry key names are different again, since "*" and '/' are ordinary there. So I will check folders with a folder rule and keys with a registry-key rule, both kept beside WindowsPathProblem in builder/file_names.h. A key counts as a folder if its name contains "folder". Each value is checked only when the manifest actually sets it (product.Text returns true). The error is thrown at that key's position and names the value and the problem.

For uninstall_key, an empty s.UninstallKeyName means the entry falls back to the product name. That is legal, so it gets a warning rather than an error, and the warning suggests "YourCompany.<name>". Tests should pin down that each of the four keys is refused with the right wording, which includes "folder" or "registry key", and that leaving uninstall_key out produces the warning.